Tests that depend on the focus moving as it does for a real user, such as a field running its leave handler when a button takes the focus, are unreliable. A bare show() does not make the window active. The test helpers need a way to show a window and wait until it is active, and to report when that never happens.

The header only has key helpers today: pressKey and typeKeys send keys to a field, and the tests call window.show() themselves. With Qt, a window that is shown but not active probably records focus changes without delivering the focus events. So a test of "leave the field for the button" (leaveFieldFor, and imponibile_LostFocus now leaving a pressed button alone) would see no leave handler run. It would pass or fail for the wrong reason. The tests are gtest-based (TEST_F), so I write a small polling loop with QApplication and QElapsedTimer rather than rely on QTest's wait helpers, which may not be linked.

The helper shows the window, calls activateWindow, and processes events in 20 ms slices. It stops once QApplication::activeWindow() is the window, or after 2000 ms at most. It returns a bool rather than asserting. That way a platform that never activates windows, possibly a headless one, gives a clear failure at the call site instead of a hang or a misleading focus assertion later. Tests that exercise leaving a field by pressing a button should ASSERT_TRUE on it first.